The shell cannot handle a metadata scan request today. The dispatcher recognises health, agent status and focusing the main window, but the scan_metadata command is not answered. Callers need to ask the agent to scan metadata and get back a snapshot, or a clear rejection when the request is malformed or the scan fails. A scan may take a while, so it must not block the main thread. The answer still has to be delivered from the main thread, the same way other replies are.

Right now `Dispatcher::spawn_task` ignores its call and returns false for every command. `run_on_main_thread` handles only health, get_agent_status and focus_main_window. So a scan_metadata call goes unanswered by this dispatcher, even if `match_command_name` maps it. The metadata integration already exposes a scan function that takes a request and returns either a snapshot or an error. What is missing is the wiring from the shell.

A scan can touch disk, so I don't want it in `run_on_main_thread`. That would stall the UI thread. I'll add a scan_metadata case to `spawn_task` instead. The call has to outlive the dispatcher frame, so I move the whole `CommandCall` into a closure run by `shell_.runtime().spawn`. Parsing the args with `take_request<ScanMetadataRequest>` also happens inside the task. That way a malformed-argument rejection and a scan failure both come back as a `CallAnswer` down one path. I'll put that logic in a file-local helper, `run_scan_metadata`. It is a free function from args to answer, so it stays small and testable on its own. The respond callback should run on the main thread, so the task hands it and the answer to `shell.dispatch`. I capture `shell_` by reference. That assumes the shell outlives any spawned task, which probably holds, but it is worth checking against shutdown order. Because the call is moved from, `invoke_handler` must not touch `call` after `spawn_task` returns true. I need to look at that caller.

While here, I'll put the existing switch cases on separate lines for consistency. Tests should cover these cases: bad args yield a rejection, a failing scan yields `reject_with` of its error, a success replies with the snapshot, and respond fires exactly once and on the main thread.